When a plugin manager loads the plugin on one thread while the game keeps running frames on another, every frame must still return the game's own result: before the load, while it is in progress, and after it finishes. No test checks this today, so a load that exposes a partly set up frame hook could break frames unnoticed. A concurrency test is wanted that repeats the load and unload many times with frames running on another thread.

The Concurrency fixture already checks that an aim call on another thread never sees half of one save and half of the next. Nothing yet covers the frame hook while Load() runs. The intended guarantee is that the hook is complete before the call site is written. If that ordering slips, a frame could jump into an unfinished hook and return something other than the host's result. I want a test that pins this down. It sets a known host frame result, 1234, through standin::SetHostFrameResult, turns off host event logging, and then spins standin::RunHostFrame on a second thread while the main thread calls Load(), calling Unload() only after that thread has stopped. It repeats this for 20 cycles so a narrow window has a real chance to show up.

I use a plain CreateThread worker instead of std::thread, and it touches nothing of the test framework. Its counters are written by that thread and read only after WaitForSingleObject returns, so they need no locking. The started and stop flags are volatile LONGs accessed through Interlocked calls. The main thread waits until at least one frame has run, so the load really overlaps running frames. It stops the worker and joins it before Unload, because Unload overlapping frames is a separate question this test does not cover. The test asserts that the total count of wrong results is zero, and the failure message reports how many frames ran.